When a speed button's transparent colour is changed after it has already painted, the next paint still drops the old colour and draws the new one. The same stale face appears after changing the hot-track colour, hot-track font or hot-track-font flag. A later paint should reflect the new settings.

The setters for FHotTrackColor, FHotTrackFont, FUseHotTrackFont and FTransparentColor are inline one-liners in the header that only store the value. The button keeps its rendered face in FFaceCache and probably reuses it until something clears it. So once the face has been painted, changing the transparent colour leaves the old cached image in use. The setters that really affect layout, such as SetGroupIndex, call Changed(). I don't want these four to force a repaint, because they are meant to be quiet settings that show up on the next paint. So I'll move them out of line and have each one store the value and reset FFaceCache to an empty QImage, without calling Changed().

The test extends the existing transparent-colour case. After the first render, it switches the transparent colour to 0x3D382F, which is the face colour seen at (20, 10). Then it renders again into a cleared image. The frame at (0, 0) should now come back opaque black, and (20, 10) should have zero alpha. This shows the cache was dropped and the new colour is honoured.